The level meters and the EQ curve plot redraw their whole static background on every refresh: rounded panels, frequency grid, labels and the dB scale. The refresh rate is high, so this wastes CPU on the UI thread. Only the moving curves and bars should be redrawn. The static parts must still update when the size, display scale, colour theme or language changes.

Right now `EqCurveEditor::paint` fills its rounded background and calls `drawFrequencyGrid` on every paint. `LevelMeter::paint` does the same for its fitted label, its empty bar outline and the 0…-48 dB scale text. Text layout and path stroking at meter rates add up. The fix I want is a small reusable helper in the plot-drawing header. It renders the static part once into a `juce::Image` at the context's physical pixel scale, so nothing gets blurry on HiDPI, then blits it back scaled down.

The image is rebuilt when the pixel width or height changes, when the scale factor changes, when the caller's integer key changes, when a palette fingerprint changes (background, accent and text ARGB mixed together), or when the language flag changes. Other palette colours the backdrop uses, such as border or textFaint, are not tracked on their own. That is probably fine as long as themes change as a whole.

A zero-sized component just returns. If the owner paints its whole area, an RGB image avoids blending. The EQ editor becomes opaque, so its backdrop first fills the corners with the card colour.

Tests should check two things: a second paint with nothing changed reuses the same image, and changing the size, language or palette forces a rebuild.